Dropping files on the main window should send them to the handset the same way a batch given on the command line is sent. Today the batch sender can only start from scratch: it loads its own settings and state, and its progress dialogs have no owner. Dropped files should be sent one after another using the running window's record and line speeds. Each send's dialog should belong to the window, and one box should sum up the results.

BatchHost today has a single entry point, Run. It builds a StartUp from nothing, takes the state and line speeds from it, sets the fit request from the settings with nobody to ask between files, and runs RunBatch on a worker thread. RunProgressDialog creates each ProgressDialog with a null owner. That suits the command line, where no window exists. For files dropped on the main window, though, a fresh StartUp would load separate settings and a separate AppState, so the sends would not follow the record or line speeds the window is already using. An unowned dialog also would not sit on top of the window.

I'll split Run. It will keep building the StartUp and BatchOptions and then hand off to a new public Send. Send takes the files, the options, an AppState& and a LineSpeeds& and builds the SendContext from those. The main window can then call Send with its own start_->state and line speeds and pick its own fit option. I'm adding an HWND owner to the constructor, defaulting to nullptr so existing command-line callers stay the same, storing it in owner_, and passing it to ProgressDialog. The main window needs to accept drops, collect the dropped paths and show the summary box. A test should drop a mix of files, including one of no known kind, and check three things: each known file is sent with a caption numbered over the sendable count only, the single summary box lists every file, and the window is enabled again afterwards.